The coach window is hard to use with a screen reader. Its groups of figures ("This deal", "Over the hands in play", "Session", "Strategy") cannot be reached from the keyboard, so their lines are never read. In the lists, card symbols are read as glyphs, the exact figures live only in tooltips, and marks such as bold text or an arrow carry meaning that is never spoken. Opening or closing the coach is also silent, because the table keeps the keyboard focus. Each group should be a Tab stop whose lines are read in words, the list rows should read their cards and exact values in words, and the window should announce when it opens and closes.

Today the coach window builds its boxes as plain QGroupBox widgets. Tab order only links m_pRanking, m_pWarn, m_pThreshold and m_pCostly, so the deal, hands, session and strategy figures are never focused. A screen reader user can only reach them by exploring the screen. The CCoachFigure labels do have accessible names, but nothing walks them as lines. In the three tree widgets, the cells hold the raw display text: suit symbols, a "▶" arrow for the hold played, bold for the chart's pick, and "⋮" for the hidden ranks. The precise values sit only in tooltips through Exactly(). The constructor also calls m_dlg.SetObserver(&m_coach), which claims the dialog's single observer slot.

To fix the groups, I want each box to be a CCoachGroup: one Tab stop, read as a list, with its figures as lines walked by the arrow keys. Swapping the constructor in BuildDealBox, BuildHandsBox, BuildSessionBox and BuildStrategyBox is enough, since the new class derives from QGroupBox. The session box needs a member, m_pSessionBox, for the tab chain. I could instead make every figure focusable. That would mean dozens of Tab stops and would change how the window looks and behaves. A group that owns focus and reports a current line keeps one stop per box and changes nothing on screen. The tab chain then runs from the deal box to the ranking, warning and threshold, then to the hands, session and strategy boxes, the chart lines, save card, and costly list. KeepListFocusTrue goes on the three trees so their focus is reported correctly.

The hands chart has an edge case. Each row has a name, a bar and three numbers. Read one by one, they would be noise, so the bar and the numbers get SetLine(false). The name carries a spoken sentence built in RefreshOverHands from the probability and the expected count in words, plus the drawn count only when figures->bDrawn. I cast row.pBar to CCoachFigure for the loop because CCoachBar derives from it.

For the trees, I set Qt::AccessibleTextRole per cell instead of changing the visible text. Cards go through SymbolsAsWords, and exact pays and costs are appended, lowercased from Exactly(). Rank and line numbers gain ", your hold" or ", the chart's pick" when those marks apply. The gap row reads "left out". The costly list gets "Deal N:" with the dealt cards in words from DealText.

For announcements, the table window keeps the keyboard, so no activation event tells the reader about the coach. I add Announce, which finds the CTableSpeaker of the CQtDialogHost table, and call it from showEvent and a new hideEvent. Both calls skip spontaneous events, so minimising or system changes don't speak. Because the table also needs to observe the dialog now (the best-hold announcement in another file suggests the speaker is wired in), SetObserver becomes AddObserver and RemoveObserver in the destructor. That way the coach no longer pushes other observers out. I still need to check that CMultiHandDlg offers those and that other callers of SetObserver are updated.

A test should open the coach and check that the window's role is Window and that the table's last child reads "Coach open, beside the table". It should check that the deal group is a List named with the game and has exactly three ListItem lines with cards in words, that Down moves the focused line to "Your hold", and that three Tabs land on the hands group as a List. Finally, it should check the ranking's AccessibleTextRole for the cards in words and "50.0000 per coin, exactly 50".